The power inductor window has no working Open, Save or Print. It cannot load a design from an entry file, write the window's entry record, or print the graphs page, and the "export graph" button stays disabled. Also, pressing Enter in a dimension box does not run the check that runs when the user leaves the box with Tab or a click. Users need files, printing and export to work, and Enter should behave like Tab.

At present open, save and print are empty inline overrides, with a comment saying they come later with the entry record and the export, and the constructor disables cmdexport_. I'll declare the three overrides properly and implement them in the source file. Open loads an entry file under a busy pointer. If the file is not one, or does not fit the catalogue, the user gets one message and nothing changes. Save writes the entry record atomically. Print produces the "Graphs" page with the core block and the four charts. Export is ready now, so the button gets enabled.

For Enter, I think the simplest route is a hidden editable QComboBox, combo1_, placed under the dimensions frame; that frame gets setAutoFillBackground so the combo stays out of sight. Each input box except Mui gets a KeyFocusFilter: Enter moves focus to combo1_, and leaving the box calls state_.leaveBox. Because the filters touch state_, I keep them in leaveFilters_ and delete them in the destructor. Otherwise a box that loses focus during teardown would run its check after the state is gone. A test should confirm that Enter in a box moves focus to the combo and runs the model's check.